The HUD, the corn field and the digit drawing all read a shared `worldLight` global from the play screen to decide how brightly to shade what they draw. That means low-level drawing code depends on the play screen, and tests have to set and reset that global to get a given brightness. A test that forgets to reset it leaks its lighting into the next test. The light level should be something the caller hands to each draw call. Then these pieces stop depending on the play screen and their tests can draw at an explicit light level without touching shared state.

Right now `Hud::draw()` takes no arguments. It copies `worldLight` into a local `light` and uses it to tint the mask sprites, while the money digits go through `drawSixDigitsTop(money)`, which reads `worldLight` itself. `drawSixDigitsTop` and `drawSixDigitsBottom` also pull `worldLight` straight in. Both files include `screens/play_screen.h` only to get at that global. The HUD test sets `worldLight = 1.0f` in `SetUp` and later changes it to 0.25 to capture a dim frame. The corn field test sets it to 0.75 and zeroes it afterwards. This is the coupling I want to remove. Rendering helpers shouldn't know about a screen, and tests shouldn't depend on mutable globals for their inputs.

I'm passing the light in as a float, so `Hud::draw(float light)` forwards it to `drawSixDigitsTop(money, light)`, and the digit helpers take a `shade` argument. `CornField::draw` and `Store::draw` probably get the same treatment, since the store and corn field tests change alongside. I considered having the HUD ask the play screen for the light through an accessor. That would keep the header dependency and the hidden state, so it gains nothing. The play screen, or whatever drives drawing, becomes the one place that knows the current light. I still need to check every caller of `Hud::draw`, `drawSixDigitsTop/Bottom` and the other draws, and update each to pass the value it used to read implicitly. Any caller outside the play screen needs a sensible light, probably 1.0.

On the test side, `render` takes a no-argument callable, so I'm adding a small `drawInDaylight` helper that calls `Hud::draw(1.0f)`. The dim frame uses a lambda with 0.25. `SetUp` no longer touches `worldLight`, and the include of the play screen header goes away. The assertions stay the same. The test still checks the mask count positions, the red breath bar below the shout threshold, that the full frame is more than three times the dim frame's brightness in the bar and mask regions, and that an unloaded HUD draws nothing. The double `Hud::unload()` followed by a daylight render is still the last check.

The test needs to pin down that brightness really follows the argument, through the full versus dim comparison. It also needs to confirm that nothing depends on leftover global state. Dropping the `worldLight` assignments makes that hold, because the tests now pass only when draw honours its parameter.